A crane run whose four cables are each damped in swing past what the explicit step can hold (5e-5 in the random-input test) does not fail clearly. It runs on and ends with a cable tension error, "would have to push the cargo", which points at the cable rather than the damping. Such a run should stop at its first sub-step with the unstable-solution error, saying that the damping per second on its cables is too fast. It should keep the same exit code and leave the files as they were.

Today the random-input case for `four_cables_swing_damped("5e-5")` expects two things: the console text " would have to push the cargo at time", and the abort line " cable tension error for crane & cargo model - Execution Aborting". The run only got there because the swing damping let the motion grow until one cable had to push. The real cause is the damping, and the sub-step count is not chosen to follow it. So the clear outcome is to stop at the first sub-step and name the damping. I am not trying to catch this later through the rigid-cable logic. Once the crane side reports it, this test should look for " per second on its cables is too fast for" and " CRANE+BOAT : ERROR - Unstable crane & cargo solution\n". I also rename the row to match, and update the comment above the cases, which still says these runs end when a cable would push.

The exit code stays 1, and the row still expects `crane_files("f")` to be kept over the earlier run's files. The row must also keep checking those files, since the stop now comes at once and not part way through. Other tests used this overdamped model to reach the cable length stop. They need a different route. A ship whose recorded heave drifts while its velocities stand still does that, and the helper's comment is updated to match. The leftover RIGDBG prints in the cable stepping code, and a stray stderr dump in the cables test, can be cleared at the same time.